The Import dialog and the extension lookup cannot open the newer picture formats: WebP, AVIF, HEIC/HEIF and JPEG XL. Files with these extensions are not offered in the Import file list. Their extension is also not mapped to an image type, so they cannot be picked or recognised. Users now get such pictures from phones and browsers all the time. The import should list each of these formats after Scalable Vector Graphics and before Windows Cursor. It should also map .webp, .avif, .heic, .heif and .jxl to their types without regard to case, as it already does for .svg and .cur.

This file holds two tables. kExtensionTypes is a constexpr std::array of 27 entries that maps lower-case extension text to an image type id. It runs from bmp through jng, then svg, svgz and cur. kImportFilters holds the description and pattern pairs that only the Import dialog shows, placed after the shared list. Today it has two: Scalable Vector Graphics and Windows Cursor. Its size is fixed as kImportFileFilterCount minus kImageFileFilterCount, and the header sets the first to the second plus 2.

The need is plain. The enum already has, or is getting, IMAGE_TYPE_WEBP at 19, AVIF at 20, HEIC at 21 and JXL at 22. Nothing maps an extension to them, though, and the dialog offers no pattern for them. So a .webp file neither shows in the filter nor resolves to a type. I add five extension entries: webp, avif, heic, heif and jxl. heif shares IMAGE_TYPE_HEIC, the same way jpeg shares JPG and svgz shares SVG. That raises the array size from 27 to 32. Because the array size is written out, too many entries fail at compile time, but too few still compile and leave a silent empty slot, so the count must be right.

For the import list I add four pairs, WebP, AVIF, HEIC and JPEG XL, each with its own pattern. HEIC takes "*.heic;*.heif", written like the SVG entry. I place them between SVG and Windows Cursor rather than at the end. That keeps the cursor last, and it matches the enum order, where these ids sit between SVG at 18 and CUR at 23. The header count moves from plus 2 to plus 6, and its comment should name the new formats. I do not touch kFilters, the shared list of kImageFileFilterCount entries. That list is what the export and encoder choice read by index, so growing it would shift every later position. Keeping these formats import-only avoids that, and any WebP writing goes through the encoder list on its own.

I keep the new extension entries before svg in kExtensionTypes. Lookup is probably a linear match on exact text, so order only matters for duplicates, and there are none. Case handling is probably done by GetFileExtension or the lookup lowering the text, since "LOGO.SVGZ" already resolves. The new entries are therefore lower case only.

Other pieces must move with this. GetFormatName needs display names for the five extensions. The fuzz target map should gain webp, avif, heic and jxl folders. A decoder has to exist behind each type, and decompression ratio limits for these codings probably need a ceiling too. Those live elsewhere and still need a look to be sure they agree with the ids used here.

Tests should pin down the full import filter string, with the four new pairs in order between SVG and Cursor. They should check that the count of '|' in that string equals 2 * kImportFileFilterCount + 1. The extension cases should cover mixed case too: "a.webp", "b.avif", "c.HEIF", "c.heic", "d.jxl", alongside the existing svg and cur cases. heif and heic should both give IMAGE_TYPE_HEIC.